The drift recording reports each ring's target, but drift control now holds the rings at set points that can differ from the latency targets. With a small host block under a large device block, the recorded deviations come out skewed. The recording should measure against the fills actually being held.

Today the summary's `toTarget` and `fromTarget` come from `bridge.getTargets().toDevice` and `fromDevice`, the latency targets. The bridge is moving to hold both rings in use at set points instead. These split the same sum so each ring keeps an equal margin above its writer's block and its reader's look-ahead. A deviation computed against the latency target would then be off by a constant for each ring. That constant is probably largest in a case such as a 64 host block under a 1024 device block. So I'll have the summary read each ring's drift control through `getTarget()`. That reads whatever `holdAt` last set, set point or target, which also covers the case where only one ring is in use.

In this header I'm only annotating the two `toTarget`/`fromTarget` pairs. In `Second` they are the fills drift control holds the rings at, and in `Summary` the same value at the end. The field names stay as they are.

The drift test should cover a -90 ppm case with host block 64, block size 1024 and round trip 2600. It should pin that there are no restarts and that the extra latency equals the round trip minus 32. It should also check that the deviations stay small measured against these held fills.